This test file defines its own bounded wait helper, a fast-calendar clock and a threaded station host. Other station tests need the same pieces, so keeping them local means copies drift apart. The test file should use a single shared version of these helpers and keep its behaviour. It matters because threaded tests should wait the same way and use the same clock and host everywhere.

Right now this file defines three things in its anonymous namespace. WaitFor polls a predicate every 10 ms until a bound runs out, 30 seconds by default. FastCalendarClock is a RealClock whose calendar starts at a chosen time and runs a minute per real second. Host is a StationHost with an atomic stop flag, a clock pointer that defaults to SystemClock(), and a RecordingUserInterface. These are general tools for running a station on its own thread, not anything specific to this file. The shared test header now has matching versions: ThreadHost, FastCalendarClock and WaitFor. So I delete the local copies and pull the shared ones in with using-declarations. I alias Host to test::ThreadHost so the existing tests that name Host don't need touching. Records and ScopedEnv stay local because they only matter here.

One behaviour change to note is that the shared WaitFor defaults to 60 seconds, not 30. Calls that rely on the default therefore get a longer bound. That only affects how long a broken exchange takes to fail, not whether a correct one passes. The shared ThreadHost has the same members with the same defaults, so tests that set stop, swap clock or read ui still compile and behave the same. The header adds its own includes for atomic, chrono, functional and thread, so this file no longer needs them for these helpers. Whether it still includes them for other uses needs a look. The existing tests are the check here: they should build and pass unchanged.